The measurement settings dialog refuses to open while a measurement runs, or when the channel being edited already holds traces. It still opens when only the other channel of the same slot holds traces. Both channels take the slot's values, so a change made here would no longer match the recorded channel's header, and F3 + OK would then write a header that misdescribes its traces. The dialog must refuse in that case too. Separately, when a measurement start ends the open dialog, the call that ran it should report that the dialog did not complete, not success.

The old test shows what `RunParamDlg` checks today. It returns false while `m_bMeasuring` is set, or when the edited channel (slot 1, channel 1 in the test window) has a nonzero `m_nLastTrace`, and it posts `IDS_PROFILE_OPEN` each time it refuses. It never looks at the partner channel. The settings belong to the slot, not to the channel. If channel 0 of that slot holds traces, editing channel 1 still rewrites the values that channel 0's header is supposed to describe. So the trace check has to cover every channel of the slot.

I want the refusal before the dialog opens, not at OK. The preview tick already acquires with the edited values, and the other paths (new preset, the new-measurement dialog's Load preset and channel choice) are being closed the same way. An early refusal keeps all of them consistent and reuses the one notice. Checking only at OK would leave the preview and "save as preset" free to act on a locked slot.

The second problem: when a Start arrives while the dialog is open, the next tick ends the dialog. `RunParamDlg` probably returns true however the dialog closed. I want it to return false there, so the caller knows nothing was applied, in the same way as a refusal.

The test should loop over both channels of slot 1. For each, it sets traces, expects false, and clears the traces again. Together with the measuring case, that makes three `IDS_PROFILE_OPEN` notices and zero requests. A dialog that wrongly opens would block the test, so each attempt gets a zero-delay timer that rejects any modal `CParamDlg`. A new test starts a measurement from a timer once the dialog is up, on a single used channel {0,0}, and expects false. A 10-second guard rejects the dialog and flags `hung` if the tick never ends it, and the test then expects `hung` to be false. Afterwards it stops and closes the controller so later tests start clean.